The script-generator dialogs (TDefile, TAnime, TMsgalea, TCompte, and also TImgalea, TRollover, TFavoris, TImprime) build their bottom button row with a local helper. That helper is duplicated word for word in two source files. It should be defined once, in the shared dialog base that already builds the other standard button row. The dialogs must look and behave exactly as they do now: Annuler then OK, pushed to the right. Then any later fix to the row is made in one place.

Today each of the two dialog source files has its own anonymous-namespace `cancelOkRow(QPushButton*, QPushButton*)`. It creates a QHBoxLayout, adds a stretch, then the cancel button, then the OK button. Every constructor calls it the same way, with the base class's `makeCancelButton()` and `makeOkButton()`. The copies are identical, and the buttons always come from the base. So the helper belongs on TInsertDialog, next to `makeButtonRow()`, which already builds the OK-then-Annuler row in the opposite order. I am adding a protected `makeCancelOkRow()` that takes no arguments and makes both buttons itself. I am not adding an order flag to `makeButtonRow()`. A boolean would be unclear at each call site. Two named methods with a one-line comment each state the order more plainly. I am also not keeping the button parameters, because no caller passes anything else.

After that, each constructor calls `makeCancelOkRow()`, and both local copies go away. The button order and the leading stretch must stay exactly as they are. The OK button has to remain the one the base wires for confirmation, and that should hold because the same `makeOkButton()` still creates it. Call sites that use `makeButtonRow()` are unaffected. A test should build one of these dialogs and check three things. The last layout item holds a stretch, then Annuler, then OK. Pressing OK still confirms the dialog. Pressing Annuler still leaves it unconfirmed.